The benchmark's logo measurement doesn't match how the main program really makes its logo. Today the photo is copied into the shared work folder, next to the other peers' lists and outputs. The main program converts the logo inside a skin folder of pictures. The header also says too little about the comparison. It should say how the runs are ordered and repeated, and that vipsthumbnail loads libvips' modules at start but snapscale does not. Without that, the logo ratio is hard to read fairly.

Right now the logo call copies the first photo to work.path() + "/CORP_LOGO.jpg". snapscale then converts it there with /q85/w80/h54/r0. vipsthumbnail writes its output to work.path() + "/%s_vt.jpg[Q=85,strip]". Both tools therefore run in the same folder that the batch peers fill with their lists and outputs. That setting is not the one the main program uses, since it converts its logo in a skin folder of pictures. It probably also mixes this run's files with the other peers' files. I'll create a "skin" subfolder under the work path and copy the photo in as CORP_LOGO_new.jpg. I'll point vipsthumbnail's -o pattern into that same folder, so both tools read and write the way the main program would. The commands and the seven-round loop stay as they are.

The header comment needs to match the measurement. It should say that the processes run one at a time, alternate, and keep the best of 7 each. It should also explain the module asymmetry. vipsthumbnail runs as installed and loads libvips' modules at start. snapscale loads them only for a file that no built-in loader reads. The note about VIPSHOME, that pointing it at a folder without modules makes vipsthumbnail about 15 % faster, tells a reader how much of the gap comes from start-up and how much from the conversion. I'm keeping the measurement fair to the installed state rather than tuning the peer's environment. The file gets QDir().mkpath on the skin folder before the copy, so QFile::copy does not fail silently.